Numbered paragraphs whose labels don't end in a full stop are not turned into real lists. Today only "1." / "a." style labels become numbered lists. Labels like "a)", "1)" and bare numbers such as "17" are left as plain paragraphs with the label still in the text. These are common on real pages, so the output loses list structure for them. The wanted result: each of these forms becomes a proper numbered list that shows the same closing character (or none) as the page, starting at the right number. A change of closing style starts a new list.

Right now the column renderer demotes any numbered paragraph whose LabelClose isn't '.' to kind 0. For "a)" or "17" labels it opens no list and leaves the text as written. That is why the test cases for "parenthesis" and "unclosed" currently expect zero for format and start, and the full label text. The cause is that the writer's numbered lists always write "." after the number. The RTF level text is hard-coded as a two-character string ending in a dot.

I want the list to carry the label's own closing character. The writer's BeginNumberedList gets a trailing char16_t close parameter that defaults to '.'. The header's AddNumberList and the list object store it. Write emits that character in the level text, and when the close is 0 the length byte drops to one. I could instead keep demoting, or keep the label in the paragraph text and suppress the list's number. Both lose real list structure, so passing the close through is the cleaner fix. The renderer then takes kind straight from P.ListKind.

There is one edge case. "1. One, 2. Two, 3) Three" counts on numerically, but it reads as two lists, so the continuation test must also require the close to match the previous label's close. I track that in prevLabelClose. A bare-number list has to start at its own number, 17 in this case. The close must go into the RTF escaped, not raw.

The recording writer in the tests needs the new parameter. It should store the close in the entry's Text so the parameterised Lists cases can check it: "." for numbers, letters and upper case, ")" for "a)" and "1)", empty for bare numbers. The "closeChanges" case expects two BeginNumberedList calls, with the found one recording "." and start 1. A separate writer test should confirm the level text for ')', '.' and 0, and that braces stay balanced.